The greedy solver for the distance-based critical node problem is slower than it needs to be on large graphs. Each selection step recomputes the removal gain or insertion cost of every candidate from scratch, even though one addition or removal changes only values near the affected node. Small graphs also pay the cost of starting threads for work too small to use them. Selections should stay exactly as they are now while doing much less repeated work.

Right now the header keeps `selectionValues` as a throwaway buffer. Each selection fills it with gains or costs for every candidate, by a k-hop search per id, and then throws it away. A value for id u depends only on which ids are live within the dependence radius of u. So after a single addNode or removeNode, most of those searches give the same answer as before. I'll swap that buffer for a persistent `cachedValue` plus a `valueFresh` byte per id and a `staleIds` list. I'll add `invalidateAround(v)`, which marks stale v and every id within the radius, and call it from addNode and removeNode before the state changes. buildTree clears every fresh flag, because the trees themselves are rebuilt. The copy constructor copies the cache and the fresh flags so that a copy behaves the same as its source.

Gains can also get cheaper. A tree member at exactly `distance` hops loses only v itself when v is removed, so it needs no search. Since computeKhopTree gives breadth-first order, I'll record `innerSize` as the prefix of members that are strictly closer than that. It has to be sized in the constructor and copied like treeSize.

For threading, `threadsForWork` turns an estimate of adjacency reads into a thread count no higher than k, using `averageDegree` for the estimate. buildTree sizes its estimate from a sample of trees it builds on the calling thread first. parallelFor moves to chunked fetch-and-add with a 64-bit counter so it can't wrap. Tests should check that selections and the objective match a full recomputation after random add and remove sequences, after buildTree, and on copies, and they should cover tiny graphs and distance 1.